Log levels and the deletion mode are handled as bare integers in several places: level 8 for the listing, 9 and 1 in the settings logic, and a dialog-only Loeschwahl enum. The meaning of each value is unclear from the code, and nothing stops them drifting apart. Callers and tests should name levels and modes instead, and the dialog should share the deletion mode the jobs use.

Today the listing code sets kListingLogStufe to 8, and its test checks log.Has(8, ...) for the "Verzeichnislisting" start and end messages. The settings logic uses 9 when logging folder creation and 1 for errors. It also keeps its own Loeschwahl enum and converts with static_cast<int> when writing d.Loeschen. I want named levels and a single deletion-mode type. So the listing level becomes LogStufe::kDebug, folder creation becomes kDebugAusfuehrlich, and errors become kWarnung. The dialog fields switch to LoeschModus from platform/job_modes.h, with kAuslagern in place of kVerschieben. I should check that kDebug really maps to the old 8, kDebugAusfuehrlich to 9 and kWarnung to 1, so nothing ends up in a different level.

Laden still switches on the raw signed 8-bit value, now through Zahl(d.Loeschen). The existing behaviour stays: 259 is read as 3, and 7 leaves the choice unchanged. The tests should assert log.Has(LogStufe::kDebug, ...) for both listing messages. The dialog tests should compare against LoeschModus values.